Every command that leaves the current memo repeats the same check before saving: switching memos, creating a new memo, changing the user folder, and sending mail. Each spells out "if the editor is modified, save it; stop if the save fails" separately. I want one shared save-if-modified gate, so these paths cannot drift apart.

Right now SwitchMemo tests SynEdit1->memoModified() and then calls m_dm->SaveEditorMemo. If the save fails, it reselects the previous memo's row quietly and returns. If the save succeeds, it looks up the chosen caption again, because the list may have changed while the box was open. The mail hook's saveMemo lambda repeats the same test, and so does TMemoCommands::saveIfModified. The fix is one method on TDataModule1 that returns true when nothing is modified and otherwise returns the result of SaveEditorMemo. All callers then use it, and the private saveIfModified goes away.

SwitchMemo needs more care than the others. Re-finding the chosen row only makes sense after an actual save. So I record memoModified() before the call, and run the re-find only when that flag was set. An unmodified switch keeps the row as passed in. A test should check three cases: a failed or cancelled save keeps the previous memo selected, an unmodified switch needs no save or re-find, and a modified switch to a memo deleted during the dialog stays on the saved memo.